When the game sits in a still screen in a window (the menu, the pause screen, the level information screen), it redraws and presents a full frame on every pass, even though the picture changes only a few times a second. It keeps a processor busy for nothing, which is worst on machines where drawing is done in software. In a window, these screens should redraw only when a timer, a key or the window itself changed something, and otherwise sit idle until the next such change. Headless runs and tests should still draw every pass.

Today `ShowPause` loops on `RenderStill`, `DrawPauseBanner`, `Flip` and `++frameCount`, then `DoEvents`, until the pause ends. `ShowLevelInfo` and `RunMenu` follow the same pattern. Nothing tells a pass whether anything changed since the last one, so every pass is a whole frame. The display already declines to resend a picture it is showing, but the drawing that leads up to that comparison is still paid each time. The frame limiter or vsync only sets the pace; it does not remove the work.

What changes a still picture is limited. `FireTimers` fires the step waits, `picChange`, `ResetSpeed`, `ScrollNext` and `tmr1`. The keyboard timer polls keys. The window can be uncovered or resized. So I will keep a `pictureStale_` flag. It is set whenever any non-keyboard timer fires. It is set when a poll finds presses, a repeating key or a held-key snapshot different from the last poll, so I need to remember `keysBefore_`. It is set by a new `PictureLost` on the window sink, and on entry to each still loop. `PictureStale()` returns true outright when the events object does not wait, so headless runs and tests keep a frame every pass. Otherwise it consumes the flag. When nothing is stale, `WaitForChange` blocks in a new `WaitForEvent` until the earliest of the next timer due or a key repeat's `repeatAt`. The wait is clamped to between 0 and 1000 ms. `WindowEvents` gets default `Waits`/`WaitForEvent` returning false, and the SDL window overrides them.

I could instead sleep a fixed slice each idle pass. That either adds input latency or still wakes far too often. I leave the keyboard timer out of the due-time calculation on purpose, because it is always running and would wake the loop at its polling rate. The catch is that an event may arrive before the keyboard timer is due. The key would then sit unnoticed until some later wake-up. So after an event, I sleep out the rest of the keyboard timer's interval, and the next `DoEvents` polls the key straight away.

Edge cases. In the information screen the idle branch must still call `DoEvents` before continuing, so timers fire and `ending` or `infoScreen` can change. An overdue timer clamps the wait to zero. Events that change nothing, such as mouse motion, just lead to another wait. `frameCount` now counts only drawn frames, so the frames-per-second figure that `tmr1` probably reports reflects real draws. `NextTimerDue` belongs next to the timer handlers, and `RunMenu` gets the same treatment as pause.

A test should pin both behaviours. The existing fade test keeps asserting a picture every refresh where nobody watches; I'll move the fade bookkeeping into a small struct with `first`/`last`. A new test runs the menu against a window that waits and advances a manual clock. It presses Down and then Escape, and checks that the menu pictures drawn are few, tied to timer firings and key changes, and that the loop spent its idle time in `WaitForEvent`. Down must still move the highlighted row, which shows that keys are not lost across waits.